When a toolbar button, menu item or timer handler throws, the error currently escapes and unwinds through Qt's own code on its way to the application-wide catch. Qt is built without exception support, so its clean-up is skipped and the application can be left in a broken state. Errors from command handlers should be reported in the usual error box at the point where the handler was called. The program should then carry on cleanly, and this applies to standard and non-standard exceptions alike.

At present the application's notify override catches anything thrown during event delivery. For a std::exception it takes the what() text, otherwise it uses "Unexpected error.". It defers the box with a zero-delay timer when the event is a Paint or UpdateRequest. ReportError only takes a ready message string. A clicked button's handler runs deep inside Qt's mouse-event delivery, so the exception unwinds through Qt frames before notify sees it. Catching in notify is too late for that path. The catch has to sit at the handler's own edge, in a wrapper for the connected slot.

To let both the wrapper and notify share one path, I'll have ReportError take a std::exception_ptr and rethrow it to pick the message, with a `later` flag for the painting case. The wrapper then just calls it with current_exception(). The form's connect calls, including the icon images, menu items and timers, must go through this wrapper.

Tests should cover a clicked button with a standard exception and with a non-standard throw. They should also keep the timer and paint cases that still rely on notify, and add a queued-call case.